Opening a link always uses the fixed reply timing of a local serial port. The user cannot set the read time-out, the inter-character gap, echo handling or RS-485 mode from the line settings or the command line. Network ports given as tcp:// or rfc2217:// addresses need longer defaults. When such a port cannot be reached, the open-failure message should state the real reason. A line that asks for RS-485 must not end up linked in plain mode without the user knowing.

Today OpenLinkPort resolves the port name and calls ctx.port.Open. On failure it builds its hint only from OpenFailureHint(error, DevicePath()). On success it sets up the baud rate and framing and turns on hardware handshaking. The line settings now carry readTimeoutMs, charGapMs, echo and rs485, but none of them reach the port. The port's reply timeouts default by port kind, so they have to be handed over before Open. SetReplyTimeouts keeps the values it is asked for and applies them to whichever kind opens, and echo has to be set before Open as well.

For the failure message I prefer the port's own FailureText whenever it is non-empty. A network port that cannot be reached knows things an errno-to-hint mapping cannot. For local devices FailureText is probably empty, and then OpenFailureHint still applies.

RS-485 is requested only after Setup and handshaking, because it acts on an open line. If SetRs485 returns nonzero, I format kRs485Refused with the device path and strerror of LastError, close the port, show the error and return OpenFailed. Falling back silently would leave a bus that never keys the transmitter. The message buffer is fixed at 512 bytes and snprintf truncates. strerror needs <cstring>.

Tests should check that a zero timeout yields the port kind's default and a positive one is kept. They should check that a refused RS-485 leaves the port closed and the outcome OpenFailed. They should also check that a non-empty FailureText replaces the errno hint. Whether linkedFlag must also be reset on the RS-485 path, as it is on the open-failure path, still needs a look.